The per-user settings file is read inside the host every time an editor opens, but today anything at that path gets opened and parsed as-is. A FIFO there hangs the editor. Deeply nested XML can exhaust the stack, a very large file is loaded whole, and a DOCTYPE can make the reader open other files it names. Whatever sits at the path, the editor should open at its default size without waiting, without opening anything else, and without changing the file. Picking a window size should then replace the file with a proper, readable one.

Right now SettingsFile holds a juce::PropertiesFile built from settingsLocation() and options(). windowSize() asks it for an integer and setWindowSize() sets the value and calls its saveIfNeeded(). Loading happens inside the framework class, so I have no say in how the file is opened or parsed. That means no check that the path is a regular file, no size limit, no depth limit, and no control over DOCTYPE handling. The framework's reader is the cause. Wrapping it is not enough, because the damage happens in its constructor before I ever see the content.

So I'm keeping the in-memory store but doing the file side myself. The file member becomes a plain juce::File. The values live in a property set called values. load() reads through readUntrustedXmlFile, from the same UntrustedXml header UpdateCheck's cache reading is also moving onto. I still need to check what it guarantees: regular files only, a size cap, a nesting limit, no DOCTYPE or entity resolution. If that read returns nothing or the root isn't PROPERTIES, load() leaves the set empty and never writes, so a damaged file stays byte-for-byte as it was. It keeps the framework's format: VALUE children with name and val attributes, skipping unnamed entries. Like the framework, a value stored as a child element is read back as that element's single-line text.

Saving I also do myself. A hand-rolled writer is small, and it lets me refuse an empty path, a directory, or a parent folder that can't be created. The XML goes through writeTo, and per my comment that write lands in a temporary file that is then moved into place, so another host instance never sees half a file and a FIFO or damaged file at the path is replaced. I need to confirm that writeTo really does this. needsWriting tracks unsaved changes. valuesChanged() sets it and starts a timer using options().millisecondsBeforeSaving, which keeps the framework's delayed save. The destructor stops the timer and saves anything pending. setWindowSize still saves right away, and a failure stays silent. The setLocationOverride parameter becomes location so it no longer shadows the member named file.

The header has to follow. SettingsFile becomes a juce::Timer and gains load, save, saveIfNeeded, valuesChanged, timerCallback and needsWriting. values is probably a small PropertySet subclass whose propertyChanged calls valuesChanged(), otherwise setValue would never mark the file dirty. save() takes the set's lock so another thread and the message thread don't race.

Tests should cover several files at the path: 40,000 nested elements, a DOCTYPE naming an outside file that defines the entity, an internal entity, a file over two megabytes, and /dev/zero named as the DTD where it exists. Each must read as 0, leave the file unchanged, and still let setWindowSize(125) replace it with something that reads back as 125. A FIFO at the path must not block the first read, and setting 150 must leave a real file that reads back as 150 without blocking.